The `read` and `backup` commands do not write to the path given with `-o` exactly. `read -o live` produces `live.dia`, and `backup -o copy` produces `copy.dat`. The extension is added silently, so a user who asks for `out.bin` or a name with no extension gets a different file than the one requested. Scripts then have to know the hidden rule to find their output. The path given to `-o` should be used exactly as written. The device CLI tests should pass full file names and read back those same names.

The device CLI tests currently call `read -o live` and then open `live.dia`. They call `backup -o copy`, `backup -o after` and `backup -o stored` and then open the matching `.dat` files. So the tests rely on the command adding an extension to the `-o` argument: `.dia` for a single program read and `.dat` for a whole preset store backup. Every read-back in `IdentifyReadBackup`, `RestoreAppliesLinksInsideEveryProgram` and `WriteApplyRecallStore` works that way.

That hidden rule is the problem. A user who gives a path expects that path to be written. Adding an extension breaks names that already end in `.dia` or `.dat`, unless the code checks for that, which I still need to look at. It also breaks other extensions, and it surprises anyone scripting around the tool. The input side of the CLI already takes real file names as given, for example `restore restore.dat`, `apply changed.dia` and `write changed.dia`. Output should behave the same way.

I could make the suffix logic smarter, adding `.dia` or `.dat` only when the name has no extension. That keeps the old invocations working. But it still guesses what the user meant, and it leaves two rules to document. Using the argument exactly is simpler and predictable, so I prefer it. Wherever `-o` is handled for `read` and `backup`, probably in a shared output-path helper, the extension step should go. Any other command that writes through the same path logic needs checking too. Help text and usage examples that show `-o live` should be updated to show a full name.

The tests then become the specification. Each `-o` argument should be the exact file name the test later opens with `Bytes(...)`: `live.dia`, `again.dia`, `written.dia`, `three.dia`, `copy.dat`, `after.dat` and `stored.dat`. The checks on content stay as they are. These include the size checks against `kProgramFileSize` and `kPresetStoreSize`, the comparison of the live image past `kSystemBlockSize` with the default program, the equality of `copy.dat` and `set.dat`, and the limiter level and recalled slot checks. Only the naming contract changes.

There are a few edge cases to keep in mind. If no default output name is used when `-o` is missing, nothing changes there, but I should check whether a default name exists and whether it still carries an extension. A path with directories or a name with no extension at all should now be written exactly as given. A name that already ends in the matching extension must not become `live.dia.dia`. After the change that double-suffix case is impossible by construction.

For coverage, it would help to pin down the new rule directly as well as indirectly through the updated tests. One test could run `read -o` with a name that has no extension, or an unusual one, and assert that exactly that file exists and that no file with `.dia` appended was created. The same check should be done for `backup`. With that in place, a later change cannot quietly bring the suffix rule back while the existing tests still pass with names that already end in the right extension.